The report editor dialog, and several other dialogs and forms, run the whole of their UI setup in the constructor: the designer form, fonts, tool bar and picture button. This is paid for every window the application creates, including ones the user never opens, and it probably slows start-up. The contents should be built only when a window first shows, or when code first reaches for its widgets, and behave as before from then on.

Today the TBerichtsFormSchreiben constructor calls ui->setupUi, sets the Tahoma font, wires the picture button's command and runs FormCreate. The public members WPRichTextFull, WPToolBar1 and SpeedButtonGrafikeinfuegen are raw pointers filled during that setup. The sheets reach into this dialog to copy text in and out. So if I only moved setup into showEvent, a sheet touching WPRichTextFull before the first show would dereference an unset pointer. That is why I'm using the shared DeferredContents base with DeferredWidget members bound to `this`. As I understand it, reaching through one of those members builds the contents on demand. The constructor keeps only loadImages, the object name and the window flags. The rest moves into a buildContents override.

I override setVisible rather than relying on showEvent because setVisible runs before the show happens. Calling ensureContents there means exec() and show() find the layout already built, and the dialog sizes itself correctly. showEvent stays for the per-show work it already does. The same pattern applies to ReportSheet, the splash, the master-data form and the curriculum tree. A test should check two things: a freshly constructed dialog has no child widgets, and touching WPRichTextFull, or showing the dialog, builds them exactly once.